Loops longer than about 2^24 samples stop playing and overdubbing correctly. A float play position stops advancing by 1 there, and by a quarter step well before that, so long loops stall or round fractional speeds. The play position must stay exact across long loops and their wrap.

The loop's play position m_Pos is being widened from float to double. Play and Overdub now carry the position in double, and the wrap test casts to int64_t. This checker still compares m_Pos against 0.0f and against the total cast to float. With a double m_Pos that comparison mixes types. Worse, for totals above 2^24, static_cast<float>(total) rounds, so a legal position near the end could be reported as outside the range, or a bad one let through. I compare against 0.0 and static_cast<double>(total) instead, the same way FitToSound now bounds the position. A double holds any int64 sample count we will meet exactly, so the bound is exact.

The error message text and the other checks stay the same. The drawing code can keep float angles, because ring placement does not need the precision. The loop tests now cover a loop of length 2^24 + 200 at speeds 1 and 0.25, played across the end and wrapping to the next lap. Any check this function runs afterwards should accept the double positions those tests produce.